Changing the machine number of a client-mode terminal that is connected to the server breaks its link. After the new number is written, the terminal's frames carry an id the server does not know, so the terminal is rejected or loses its connection. The terminal should keep its single connection and be reachable under its new number. If the number is not written, it should stay known under its old number only.

Today the server's client-mode directory knows each terminal by one id, and the connection list binds a connection by its MachineIdText. When a terminal takes a new number, its keep-alives and replies arrive under an id that is neither registered nor bound. The server then drops them as "not registered". I'll give TerminalServer three steps. The first, expectMachineNumber, runs before the write. It adds an alias so frames under either id are trusted while the write is under way. The second, machineNumberChanged, runs on success. It renumbers the directory entry and rebinds the open connection in place, rather than forcing a reconnect, and returns whether a connection is bound to the new id. The third, machineNumberKept, runs on failure and forgets the alias, leaving only the old id. When the old and new ids are equal, nothing happens.

One edge case: a frame under the new number may already have bound the connection, in which case rebind finds nothing to move. That is harmless, because I check findBound(newId). The dialogs need callbacks wired through TerminalSide. The test should cover four things: one connect all along, keep-alives that continue under the new id, a read under the new id that returns 9, and a kept number that is rejected as not registered.